In the undated schedule dialog, when the data is locked and the user types texts marked for enciphering (starting with the secret mark), taking the rows back prompts for an enciphering password once for every such row. This happens again on every page change or scroll. It should ask at most once each time the dialog is opened. Rows left unenciphered should keep the text as typed.

TakeBackRows runs every time rows are scrolled or paged. For each non-empty row it calls secrets.EncipherText with a WindowSecretPrompts. When the text begins with secrets.Mark(), is not already in secret form, and LockState() is kLocked, that call probably has to ask for a password. If the user cancels, the next marked row asks again, and so does the next scroll. UndatedDialogState already has a mayPrompt flag for the unlocking prompt, so I'm adding a parallel per-opening flag, mayAskToEncipher, and computing whether a row would ask. Rows that would not ask still go through EncipherText as before. A row that would ask goes through only while the flag is set, and the flag is cleared after the first asking row regardless of the outcome. I'm not changing EncipherText itself, because other callers may rely on it prompting.

Edge case: once asking is used up, later marked rows keep their plain text, mark included, and their span is still read. The test should type two marked rows while locked, cancel the single enciphering prompt, then page and scroll. It should check that the message sequence contains exactly one enciphering request and that both entries keep "&plain one" and "&plain two".